When a collector fetches a page through the run, all it gets back is the page's lines. It cannot tell a real answer from a 404 or 500 error page, and it cannot tell a failed fetch from one that never happened because the run is stopping. An error body could therefore be read as if the carrier had sent it, and a stop could look like the end of the shop list. Collectors should receive only genuine answers (status below 400), together with that status. When a shop is cut short by a stop, that should be reported as such.

Today `PageSource::Fetch` returns a bare `text::Page`, and the only signal it has is "no lines". That one signal covers a transfer that failed, an empty body, and a fetch refused because the run was asked to stop. `ReadNextShop` returns a bool, where false means the list has no further shop. The test helper `StoppedBeforeFurtherPage` shows how these get mixed up: after requesting a stop, it returns `!pages_.Fetch(...).Empty()`. A stop and an empty further list page come out the same. The interface also says nothing about error statuses, so a 404 or 500 body could probably reach a collector's parser as ordinary content. This needs a look in the run's page source.

I'm making `Fetch` return a small result that carries an outcome (answered, failed or stopped), the final status when answered, and the page. Only an answer below 400 keeps its status and lines. A failure or a stop carries status 0 and no lines. `ReadNextShop` gets a three-way result: read, list ended, or stopped. A collector that sees a stopped page can then end the read without the run mistaking it for the end of the list. I considered a simpler option: keep the page and let the run blank out error bodies. That would still leave collectors unable to tell stopping from failing. The comment on `Fetch` already promises that a shop being read when the run stops is not written, and a bool cannot express that.

This file is the run's test file, so its collectors have to move to the new shapes. The test `Listing` returns `ListEnded` past the last name and `Stopped` when the shop page comes back stopped. Otherwise it reads the first line of `shop.page` and returns `Read`. `ListShops` takes `.page` from the list fetch. `StoppedBeforeFurtherPage` now returns `Stopped` when its further fetch is stopped and `ListEnded` otherwise, which says what it actually tests. The real collectors for au, docomo and SoftBank change in the same way. Each checks `Stopped()` after every detail fetch and passes `.page` on to its reader, and docomo's list paging passes the list read's result through.

Edge cases matter here. A 200 with an empty body is still an answer: the status is 200 and there are no lines, which is different from a failure. 203 counts as an answer too, because the rule is "below 400", not "exactly 200". A 404 or 500 whose body looks like a whole HTML page (it even ends in `</html>`) must still come through as failed, with status 0 and no lines. A failed page is read as a page without lines, so the shop is still written. Only a stopped page drops it.

The new test should pin all of this down from the collector's side. `HandedPageListing` records exactly what `Fetch` handed it for `/shop/A`, using the `handedPages` pointer, which is reset to null afterwards. The cases are served by `FlakyService` with retries set to 0, so the 500 is not tried again. Each case checks the outcome, the status and the lines against the table. Each also checks that `linesWritten` is 1, which shows that a failed detail page does not cost the shop its line.

The existing retry and stop tests keep their expectations. They only need the new return types, and the stop test now reaches its result through an explicit `Stopped` rather than an empty page.